Two CLI lock tests each carry their own hand-written copy of the same logic. Each one runs a shell command through popen, reads all of its output into a string, closes the pipe and turns the raw wait status into an exit code. The duplication is noisy and easy to get subtly wrong. The tests should run their shell commands through one shared test helper, the same way they already use RunCli. The tests should keep checking exactly the same exit codes and output text as before.

Two tests repeat the same block. One is the read-only filesystem test that wraps the CLI in `unshare -m` with a read-only bind mount. The other is the unsearchable-folder test that may drop privileges with `setpriv`. The block calls `::popen` in read mode and reads 4096-byte chunks with `fread` until it returns zero. It calls `pclose`, using -1 when popen fails, and then turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The file already pulls `RunCli` from the `test` namespace. A sibling helper that runs an arbitrary shell string is the obvious counterpart, so I plan to use a `test::RunShell` that returns the status and the captured output as a pair. That pair fits a structured binding.

The helper has to keep the current behaviour exactly. A null popen result gives status -1 and empty output. Abnormal termination maps to -1. Output is whatever the command writes to stdout. Callers still add `2>&1` themselves, so stderr messages such as "Read-only file system" and "Permission denied" still reach the output string. If `RunShell` does not exist in the shared test support yet, I need to add it there next to `RunCli`. After that, the `<cstdio>`/`<sys/wait.h>` includes in this file may no longer be needed, and that needs a look.

One ordering detail matters in the permission test. `::chmod(..., 0755)` must still run after the command finishes and before the assertions. A failing expectation then still leaves the folder restored. The assertions themselves stay the same. There is no new behaviour to test: the two existing tests passing unchanged is the check. Any helper-level test would pin the -1 mapping and the full capture of output longer than one buffer.